When English is chosen as the interface language, the report-setup window (the one that lists report templates and has print, preview, design and tick-all buttons) still shows Russian text. This covers its caption, the button texts and hints, the "Шаблон отчета" label and the refresh button's tooltip. Every other translated window picks up its English texts from the shipped language file, so this one stands out. The window should show English throughout when English is selected, taking its texts from the language file wherever the file has an entry. Choosing Russian must leave the window exactly as it is today.

Right now TFInitReport builds its toolbar actions, the template combo box, a refresh QToolButton and a plain label for "Шаблон отчета" entirely from Russian string literals in the constructor. The label is created inline and the refresh button as a plain local, and neither is kept as a member once it is handed to the layout. That means nothing can reach them later to swap their text. The actions are at least kept in actions_, keyed by object names like APrint and ADesign, so they can be found again.

I want to follow the pattern the other localized forms probably use: when the window is shown, check englishChosen() and, if it's set, open a LangSection for "FInitReport" from reportLanguageFilePath() and apply the texts. Doing it in showEvent rather than in the constructor means the language choice is read each time the window appears, not fixed at construction. If Russian is chosen I return early and the constructor's texts stay. To make the label and button reachable I'll promote them to members, templateLabel_ and refresh_, which also need declaring in the header. The file keys are a bit odd (Prew for preview, RepDes, SelAll, Shablon, Refresh, Form_Caption); I'll use them as they are. The file stores hints, and our toolbar buttons display their hint as text, so each of the four actions gets the same string as both text and tooltip. The file has no key for clearing ticks, so ADeSelectAll gets a fixed English "Clear all ticks" instead.

There are some edge cases. actions_.value() returns null for a missing key, so the action names must match what the constructor registers exactly, including the "APreeView" spelling. I still need to check that against the constructor. LangFile.h has to be included for LangSection.

The language test already collects the shown texts of dialogs and checks that no Russian and no raw key names remain with the shipped file. I'll add a TFInitReport built on the test's dm, show it, and gather its texts. That pins down that every visible string, including the tooltips and the label, is translated. FDiagram joins that loop as well.